The app offers no way to harden a vault. Users should be able to pick "Tresor härten …" from the Options menu and have their passwords and log-in pictures re-encrypted with Argon2id and XChaCha20-Poly1305. A hardened vault keeps its screenshots sealed, so the screenshot panel and the zoom window must still show them. They should ask for the master password the way revealing a password does, and show nothing when the user cancels or gives a wrong password.

In the start-up code the zoom window gets a TScreenshotColumn built only from the access-data dataset. The screenshot panel gets the data source, the "SCREENSHOT" field name, the window, the program folder, an empty slot and the zoom form. Both read the column's bytes straight as a picture. After hardening, that column holds sealed bytes. Showing those as a JPEG fails, and only the access tab can open them, because it owns the master-password prompt and the digest.

So I build one TPictureSealing here, since this is where the tab, the zoom form and the panel all meet. Its two lambdas forward to tab->IsSealedPicture and tab->OpenSealedPicture. I pass the same value to the TScreenshotColumn for the zoom and, as an extra field, to the panel's settings. The column then stays ignorant of the vault and only calls the hooks. The other way would be to pass the tab, or the data module and digest, into the screenshot code, and that would tie the picture module to vault types. A plain vault gets the same sealing, whose IsSealed finds nothing sealed, so Picture() returns the bytes unchanged.

The menu action TBItemHaerten now exists on the main window. I connect its triggered signal to HardenVaultCommand, passing the data module, the window, LbSHA11 and the backup's Runner, probably so it can back up first. That means including HardenCommand.h. The panel's settings struct still needs a look, to check it takes the sealing after the zoom form. Tests should pin down three cases: a plain column returns its bytes untouched, a sealed column with a refused password yields nothing, and a sealed column with the right password yields the opened JPEG.